Converting a full page bitmap into the run-length image stream is slow. A page is about a million pixels, and the converter spends its time on per-pixel overhead, which delays everything that waits on the conversion. The conversion should become much faster, and its output must stay byte-for-byte the same: the same header, the same 16-bit colour codes, the same treatment of exact magenta as transparent and of other colours that share its code as visible near-magenta, the same run marker format, and the same run length cap.

Right now `Convert` walks the image as one flat index `p` from 0 to `w*h`. For every pixel it recovers the coordinates with `p % w` and `p / w`, then calls `FImage.Pixel` and `PixelCode`. The run-extension loop does the same work again for each candidate pixel through the `code` lambda. That gives two divisions and a pixel accessor call per pixel, and the pixel that ends each run is fetched twice. On a page this per-pixel overhead is the cost. The stream also grows without any reservation.

I want to walk row by row. I take `FImage.Row(y)` once per row and step through its bytes, B, G, R and optionally A, with a stride of `BitsPerPixel() / 8`. I compute the 5-6-5 code inline from those bytes. Instead of an inner lookahead loop, I keep a running `runCode` and `count` and write the run out through a small `flush` helper. That helper handles the existing rule: runs of one or two, unless the code is `kRunMark`, are written as plain codes, and anything else is written as marker, count, code. I also reserve space in the stream up front. I prefer a single pass with state over keeping the old lookahead, because the lookahead is where the duplicate reads come from.

The semantics have to match exactly. A run's first pixel still decides the stored code. Exact magenta (R=0xFF, G=0, B=0xFF) becomes `kTransparentCode`, and another pixel whose code equals `kTransparentCode` becomes `kTransparentCode - 0x0801`. Later pixels extend the run only while their plain code equals that stored code, as `code(p + count) == runCode` did before. Runs still cross row ends, since the old flat index ignored rows, and they are still capped by `kMaxRun`. The final run needs a flush after the loops. I still need to check that my inline byte formula gives the same result as `PixelCode`, including which channel goes in the top bits. I also need to check that `Row` returns pixels in B, G, R order, and that the image is always 24 or 32 bits per pixel.

A test should convert images with long runs, runs that wrap across rows, runs longer than `kMaxRun`, isolated pixels, pixels equal to `kRunMark`, and magenta next to near-magenta, with `transparent` both on and off. It should compare the output against the current output.